The sound tests include one that plays real sounds and waits for them, but checks nothing. It only shows that the calls come back. Its result depends on the machine's audio, so it is slow or noisy where a device exists and proves little. The suite should keep only tests that pin down behaviour.

The test PlayingAndWaitingAlwaysReturns builds a QtSoundPlayer. It plays "Click" with PlayMode::Wait, "PLOMS" asynchronously, an unknown resource and a missing file, then calls stop twice. It makes no assertions. Under the offscreen platform there is no audio, so it passes trivially. On a machine with a device it probably plays and waits for real. So it either tests nothing or depends on the environment. I could add a timeout or a fake audio backend, but the recording doubles (RecordingSoundPlayer, RecordingShell) and the tests that only exercised them are going away too. Rebuilding that kind of scaffolding here would work against that.

The findResource tests stay. They check case-insensitive name matching and the empty-name case, which is real logic. I will drop this test outright and leave nothing in its place. I still need to check whether this file's includes or the PlayMode usage are still needed. I also need to confirm that nothing else refers to the recording doubles once they are gone.